A cash sale's payment row and its receipt lines are found again only by their words: the auction name, a description naming the object, and the missing buyer. When a description changes, the language differs, or two lots share wording, the wrong row is matched or none at all. New payment rows and receipt lines should carry the lot's lasting key, so they can be found by that key instead.

Today InsertIncome writes the auction name, buyer, the amounts, the current date, the payment kind, the description and total_summa into the income table. No column ties the row to a lot. So the payment store's cash-sale lookup has to match on auktionsnamn, beskrivning and a null KUNDNR_KÖP, and receipt lines are matched on their txt. I am giving InsertIncome an optional objectRow at the end of its parameters. It is bound as a twelfth value into the lowercased Schema::kLotKey column, and it is an explicit null of qint64 type when absent. That way callers without a lot, such as buyer payments, still insert cleanly and the placeholder count stays consistent.

I am keeping the key optional and not required. Rows written by an earlier release have no key, and the reading side falls back to matching words only where the key is null. Callers that book a cash sale still need a look so that they pass the lot's key. The receipt-line insert gains the same column. The column has to exist in the schema, which also needs checking. A test should pin down three things: a cash sale inserted with a key is read back by that key even when its description differs, an insert without a key stores NULL, and the statement's placeholders match its bound values.